The main window carries the small text helpers for contact records itself: the "too long to keep" message for each field, a contact's "First Last" name, and the letter of the last name's first character. Other windows need the same texts and letter rules, and they should match everywhere. These helpers should live in the shared record code, beside the field checks.

Today the main window's source keeps a private table of field names ("The last name", "The first name", and so on, in record order) and a LetterOf helper. LetterOf upper-cases the first character of a stored name with FoldAZ and returns 0 to 25 for A to Z, otherwise -1. A window that asks the user about a contact has to build "First Last" from the stored texts. Because all of this is private to the main window, the wording can drift between windows. I am moving it next to FieldThatDoesNotFit. The message now has an obvious partner: that function returns the failing field, and the new helper turns it into the text.

The declarations sit in the record header, and their definitions go in the record source. InitialLetter takes the whole record and reads the last name, so lower-case letters fold to the same index and an empty name gives -1. FieldTooLongMessage indexes a table of kFieldCount entries, so it expects a field from 0 to kFieldCount minus 1. The main window has to drop kFieldNames and LetterOf and call the shared helpers instead. Tests should check each message in full, "a" and "Z" giving 0 and 25, a digit or empty name giving -1, and the space in FirstAndLastName.